The HTTP adapter in the login-server test peer opens its loopback listening socket with its own hand-written setup. If bind or listen fails, the socket stays open and the adapter still holds it. Loopback listening should behave the same across the peer's listeners and clean up properly on failure, so test fixtures stay uniform and don't keep dead descriptors.

Today HttpAdapter::Listen creates a TCP socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port and listens with a backlog of 16. It then reads the real port back with getsockname, ignoring any error from that call, and returns it. When bind or listen fails it returns 0 but leaves listener_ holding a valid, non-listening descriptor. That descriptor is never closed on this path, and the destructor probably treats it as a live listener. Other listeners in the peer probably repeat this same boilerplate, so I want one shared helper for loopback listening that the adapter calls with the port and backlog and that reports the bound port.

Listen then stores whatever descriptor the helper returns in listener_, and returns 0 when it is negative or the bound port otherwise. The backlog of 16 and passing 0 for an ephemeral port must keep working. I still need to check that the helper closes the socket and returns a negative value on every failure, and I should move any other copies of this setup onto it. A test should pin down two things: an ephemeral bind yields a nonzero port that accepts connections, and binding a port already in use returns 0 without leaking a descriptor.